Bank names live inside the main window's own file code: reading and writing "names.dat", the default names, and the tab and View-menu captions are all tied up with window placement and column widths. Give bank names a home of their own, so other features can share the same rules and captions.

Right now this file holds the "names.dat" parsing next to the window placement and tab-width code. ApplyNamesDat takes lines 0..10, turns commas into semicolons and leaves name 11 untouched. NamesDatText writes eleven CRLF lines. MainWindowLogic builds the defaults ("Bank: n", "Dummy", "Search") and formats the captions itself, including the Dummy tab's "D: " prefix and the fixed "Search / Edge" entry. None of that is about the window. A bank-names module belongs under features, with default names, load and save against the program folder, and caption helpers. The window then just calls it, and its DummyCaption enum gives way to a shared DummyTabCaption.

So I drop both functions here, along with their declarations, the header comment's mention of "names.dat", and the NamesDat test. That test's checks need a new home in the bank-names module's tests, probably: comma replacement, short files keeping the old names, name 11 never read, and eleven lines written. The window test only switches to the new enum value and should keep passing as before.